When a download is started with a non-HTTPS or invalid address, its failure is reported later from the event loop. That report still arrives after the download is cancelled. Repeated starts also queue more than one report. A cancelled or restarted download should not deliver a stale "insecure" failure, and there should be at most one report per refusal.

Right now `start()` checks only `running()`. For an insecure or invalid URL it resets `result_`, schedules a zero-delay single shot that calls `report()` with `DownloadFailure::Insecure`, and returns. Nothing records that a refusal is pending. So `running()` stays false, and a second `start()` before the event loop turns schedules another report. `cancel()` can't withdraw the queued lambda either, because it only stops the stall timer, drops the file and aborts the reply. A caller that cancels right after a refused start still gets a failure signal. The destructor calls `cancel()`, but the single shot is bound to `this`, so that case is probably already covered by Qt.

I'll add a `refused_` member to the class. `start()` sets it and also returns early while it is set. The lambda reports only if it can exchange the flag back to false, and `cancel()` clears it. Tracking the timer object would also work, but a plain flag is simpler. A test should check that start-then-cancel reports nothing, and that start-start reports exactly once.